The Save Recovery Snap button on the results page does nothing today. Choosing Load Recovery with a .dat file does reach the results page, but the page stays empty, because nothing is read from the file. Users need to save a finished scan to a snapshot file. Later, in a fresh wizard, they need to load it and see the same finds: the same count, source name, size and device label, without scanning the source again. Both steps should report their outcome to the user. A file that only carries the snapshot tag but cannot be loaded should say so and leave the results untouched.

The results page connects nothing to the sheet's save snapshot button, and its LoadPendingSnapshot only clears state_.snapshot_pending. The Load Recovery road therefore lands on kRecoveredFilesPageId with whatever results the wizard state already holds. I will wire the button when the page initialises. On a click, I ask for a path with the "Save Recovery Snap (*.dat)" filter and a timestamped default name, and run the destination check with same file system allowed. A snapshot holds no file contents, so it cannot overwrite what is being recovered. I then write the source name, label, size and results, and show the status message. Loading reads the file named by destination_path. If the read fails, it shows the message and returns without changing the results. If it succeeds, it restores the state and recomputes selected_total.

The click handler returns early when the page is not visible, since the button belongs to the sheet and not to the page. I keep the wait cursor strictly around the read and write calls. Paths go through QFile::encodeName and decodeName so that non-UTF-8 names round-trip.

Now that loading actually reads the file, the existing test that used a tag-only file gets renamed. It should expect one message, snapshot_pending cleared and a zero found_count. The new round-trip test scans an image and saves the snapshot. It checks the file request filter, the "Oskel_Save_Recovery_Snap " prefix of the proposed name, and the "Save Recovery is successfully saved" message. It then loads the snapshot in a new sheet and checks found_count, source_name, source_size and a summary starting "5 files found on Test Card Reader". It also checks that lister_calls does not grow and that no further message appears, so the load path never scans and never prompts.